When the SDL backend draws a texture scaled down or mirrored, the result looks poor. Shrunk sprites alias because the renderer samples instead of averaging. With the software renderer, scaled or flipped draws are also likely slower than straight blits. Scaled and mirrored images should look smooth and draw efficiently, and nothing should break when image data is missing or broken.

Today a Texture holds only the SDL_Texture and its size, so every scaled or flipped draw is passed to SDL to resample on the fly. Point or linear sampling drops source pixels when shrinking, which gives jagged edges. The software renderer probably can't blend that path as cheaply as an unscaled copy. My fix is to keep an ARGB8888 surface copy of each loaded image alongside the texture. From it I make a resampled, optionally mirrored variant once per (source rect, output size, mirror) key. Later draws use that variant without scaling. The resampler is a box filter weighted by alpha, so transparent pixels add no colour at the edges. A pixel with zero coverage comes out fully transparent.

The variants must be bounded. I keep a small list per texture, capped at kMaxVariants, and move each hit to the end so the oldest is evicted first. The destructor has to free the variants and the surface. When there are no pixels, or resampling or texture creation fails, VariantOf returns null, and the caller probably falls back to the ordinary scaled draw. Load paths must now fill the surface. A test with every asset broken should still reach the battle, the ending, and the title.